The port mapper can only discover a local IPv4 address, so it has no way of knowing whether the machine also has an IPv6 address reachable beyond the local site. It should be able to report such an address, and reject loopback, link-local, unique local, multicast and IPv4-in-IPv6 addresses. That way IPv6 reachability can be offered only when it is actually real.

Today GetLocalIPAddress returns a dotted IPv4 address and falls back to loopback when nothing else exists. There is nothing comparable for IPv6. I plan to split the work. A pure classifier takes the address as text and decides whether it reaches beyond the site. A second function walks getifaddrs, keeps AF_INET6 entries on interfaces with IFF_UP, formats each with inet_ntop, and returns the first one the classifier accepts. Empty means none. Keeping the classifier text-only lets me test it without touching sockets, which fits the existing wire tests that run on text alone.

The classifier parses with inet_pton, so malformed input, bracketed forms, a double "::" and plain IPv4 all fail. It then rules out unspecified, loopback, link-local, the old site-local fec0::/10, multicast, v4-mapped and v4-compat addresses. The standard macros have no test for fc00::/7, so I check the first byte against a 0xfe mask myself. The test should accept documentation and real global addresses and reject each excluded class except v4-compat, including the empty string. Separately, two test files each define their own LoopbackHasIPv6; I'll move that into a shared test support header.